The transcription player has no keyboard-assignable way to change playback volume. Users with quiet recordings need to raise the level, up to 200 % now that the player bar has a volume slider, without reaching for the mouse. Volume up and volume down should join the other playback commands so they can be bound like skip or faster.

This file keeps the master list of playback commands in allPlaybackCommands() and maps each PlaybackCommand to an application Command in toCommand(). Whatever walks that list, probably shortcut settings or assignment UI, only offers what is listed. The switch only translates what it has a case for. Both PlaybackCommand and, I assume, Command are gaining VolumeUp and VolumeDown. So I add both to the list after Faster, matching their place in the enum, and give each a case that returns the matching Command. I keep the mapping one-to-one rather than folding volume into a generic adjust command, because every other entry follows that pattern.

Elsewhere I still need to check a few things. Command::VolumeUp and VolumeDown must exist. Their action must change the engine's volume, clamped to 0 to 200, and the slider must follow. Any display names or default keys for playback commands need entries too. A test should pin down that both appear in allPlaybackCommands() and that toCommand() maps each to its namesake.